When a bootstrap batch run has no --seed, the "bootstrap seed … (give --seed … to repeat this run)" note prints before the analysis even starts. It appears even when the analysis fails and no bootstrap runs. It should show only when bootstrap testing actually goes ahead.

Right now run_batch picks the seed from test_seed(0) and prints the seed note to err at the top, before run_analysis is called. That note tells the user how to repeat a bootstrap run. If run_analysis returns anything other than Outcome::Completed, test_linkages is never called, so the note refers to a run that never happens. It also lands ahead of whatever the progress display and the analysis write to err. I still want the seed chosen up front, because settings is copied into ctx.settings before analysis runs. So only the message moves. It goes inside the branch where outcome is Completed and run_bootstrap is set, just before test_linkages, and stays guarded by !seed_given. The printed value is the same settings.random_seed that was put into ctx.

Edge cases: when a seed is given, nothing is printed, which matches current behaviour. When analysis fails with no seed given, nothing is printed now. Tests should check both cases. They should also check that on a completed bootstrap run the note appears with the seed that was actually used.